The envelope tests for the first decay stage are spread over three near-identical tests. Each builds a probe, sets the stage to first decay, fills in level, both decay rates and the break level, advances one frame, then checks level and stage. The only differences are a few numbers and the stage expected afterwards, and the repetition hides that. I want these three behaviours covered in one place that reads as a table of inputs and expected outputs. When a row fails, it should say which behaviour broke. The three behaviours are: the level falls by both rates, it crosses the break level, and it crosses both levels at once. Coverage and exact expectations must stay as they are.

Right now FirstDecayFallsByBothRates, CrossingTheBreakLevelEndsBelowItBySecondRate and CrossingBothLevelsInOneFrameFinishes each repeat the same setup on a fresh Probe. Each sets stage to kFirstDecay and assigns level, decay1, decay2 and breakLevel. Each calls advance() once and compares level and stage with EXPECT_EQ. Only the four inputs and the two expected values differ. The setup is copied three times, so it is hard to see what separates the cases. Anyone adding another first-decay case would copy it a fourth time. This is the same kind of cleanup as the pattern-selection tests, where the step-change preamble is being moved into a fixture helper.

I'll fold the three into one test, FirstDecayFrame, that loops over a local array of anonymous structs. Each row has a label, the four inputs, the expected stage and the expected level. A value-parameterised gtest fixture would also work, but it means more boilerplate than three rows justify. Anonymous local structs keep everything inside one function. I'll stream the label into each EXPECT_EQ so a failure still names its case, since the separate test names no longer do that. A short comment above the test will list the three behaviours in words.

The expected values must stay bit-exact, because the tests compare floats with EXPECT_EQ. The first row keeps the two-step form. It converts 1.0 minus envelopeIncrement(0.5f) to float, widens that back to double, subtracts envelopeIncrement(0.25f), and converts to float. That rounding to float between the two decrements is what the old test pinned, so afterFirst stays a named local computed before the table. The second row keeps 0.499f widened to double minus envelopeIncrement(0.5f), along with the note that one decay-1 step from 0.5 at rate 1.0 goes below 0.499. The third row expects kFinished and 0.0f. The stage field should be std::int32_t, probably matching the type of kFirstDecay and the other stage constants; I should check that so EXPECT_EQ compares like types without warnings.

A fresh Probe must be built inside the loop, so no state carries over from one row to the next. The check order changes to level first, then stage. That is harmless because EXPECT_EQ does not stop the test. The rows must cover exactly what the old tests did: stay in first decay with both rates applied, move to second decay ending below the break level by the second rate, and finish at zero when one frame crosses both levels. The code under test is unchanged.